The Qt-based test suites each set up their own application object and their own bounded wait, with a timeout constant declared over and over. Tests should share a single wait with a single generous timeout, so one busy machine is handled the same way in every suite.

In the picture test, the animation case calls QTest::qWaitFor with kWaitMs twice, once waiting for the canvas pixel to become blue and once for it to become red. Elsewhere the same pattern shows up with local constants: kWait set to 30000 in the UI tests, kWaitMs in the capture header, and a private Application() in the sys test. The capture header already has a WaitFor that defaults to kWaitMs, and it is moving into a shared support/qt/Wait.h. So I'll pull testing_support::kWaitMs and testing_support::WaitFor into this file's anonymous namespace and drop the explicit timeout from each call.

This file's includes and any local kWaitMs probably need a check too. If a local constant stays while the using-declaration comes in, the name will clash, and the shared header has to be reachable here. The test itself should behave exactly as before: the animation should still cycle from blue back to red within the same bound, and Stop() should still leave IsAnimating() false.